A new Registri window is being registered with the main window, and child windows opened through it should come up at a size that fits their contents. Hovering toolbar buttons should also stop overwriting the status bar; the tooltip alone is enough.

Right now ricostruisciToolbar gives each toolbar QAction both a tooltip and a status tip with the same text. So whenever the pointer passes over a button, the status bar message gets replaced, which probably clobbers anything the application writes there. The tooltip already shows the same text, so I am dropping the status tip and leaving the tooltip, the object name, the enabled state and the triggered connection alone.

In carica, the subwindow is created and registered in caricate, but nothing sizes it, so it opens at whatever default the MDI area picks. That matters now that Registri is registered. Resizing the subwindow to its own sizeHint right after setting its icon lets the wrapped widget's layout decide. This is simpler than giving each form a hard-coded size. I should check that a form with an empty or tiny sizeHint, possibly Log, still opens at a usable size. A test could load a window through carica and check that its subwindow size matches sizeHint.